Loading a long text file is slower than it needs to be. Decoded text is scanned one character at a time for CR and LF, even though lines usually run to dozens of characters between breaks. The search should move faster over a line's body, and loading must still give exactly the same text as now. Lone CR, lone LF, CR LF and runs of line ends all need to behave as before.

Today `joinLines` walks every index of the decoded text and skips any character that is not CR or LF. The loop is an early-exit test on each unit, which the compiler cannot widen. I want a helper that returns the first CR or LF from a given position. It tests fixed blocks of 16 units with no branch inside the block, ORing the two comparisons together, so the compiler can test many units per instruction. When a block holds a break, or fewer than 16 units remain, it falls back to the plain per-character scan from the start of that block, which finds the exact position. The `joinLines` loop then jumps from break to break. The CR-then-LF skip and `start = i + 1` stay unchanged, and the next search begins at `i + 1`, which may equal the size; both loops handle that. I prefer this to hand-written intrinsics because it stays portable. `find_first_of` is probably still a per-character loop.

The test must pin the block edges. For a 40-character line, it puts each kind of line end (CR LF, LF, CR, LF CR, and CR LF twice) at every position from 1 to 39. The text after it comes from 0xC3 bytes and is probably read as U+00C3. A second text also ends in the line end, so only the break that closes the last line drops out.